When the settings file turns out to be damaged, it is put aside and a fresh one is started. Today the user is never told this. Players, statistics and settings seem to vanish for no reason, and the user cannot find out where the old file went. The program should say, in Russian, English or German, that the file was damaged and recreated, that everything starts afresh, and where the damaged copy is kept.

ShellMessage keeps a constexpr table of rows indexed by the ShellText enum. Each row has three strings: Russian, English and German. Any language index outside 0..2 falls back to column 1, English. Right now there are three rows: HelpMissing, StoreProblem and HelpNoViewer. There is no text for the case where the store was recreated. The start-up code is about to call TellStoreRecreated after loading, so it needs a message to show. That is why I'm adding StoreRecreated at the end of the enum and a fourth row to the table. The table's row count goes from 3 to 4.

I append rather than insert because the row index is just static_cast<int>(text). Putting the value at the end keeps every existing enum value pointing at its own row. Like the other rows, the new text uses a %1 placeholder, which will be the path of the kept damaged file. The caller probably fills it in with QString::arg, but that still needs a look. A test should check that every ShellText value resolves to a non-empty string in all three languages. It should check that the StoreRecreated text contains %1 in each language. It should also check that an out-of-range language falls back to the English wording.